A save that reaches the server but whose reply is lost gets sent again by the client, and today the server applies it a second time. There is also no record of who changed a balance, from which address, or what its values were before and after. The server should remember the outcome of each save that carries a request key and answer a repeat of it with that same outcome. It should also keep a permanent, ordered audit trail of every accepted change, so a balance's history can be shown. This must work on SQLite, PostgreSQL and Firebird, and schema creation must stay safe to run again.

CreateSchema currently walks kTables, a list of CREATE TABLE IF NOT EXISTS statements for the look-up tables, the commercial balances and the ledger-account balances. On Firebird it passes each statement through FirebirdStatement and creates each helper only after FirebirdHas confirms it is missing from the catalogue. On PostgreSQL it also runs kPostgresHelpers, and on SQLite it adjusts some statements. Nothing in the schema records a save's request key or the rows a save changed. So a retried save has nothing to be checked against, and nothing can later answer who changed a balance or what it was before.

For the retries I want one table keyed by the request key. Each row also holds the company, the kind of balance, the moment in UTC seconds, a one-letter outcome with a CHECK limiting it to S (stored), R (refused by a rule) and C (refused for a conflict), and the outcome's text. Storing refusals as well as successes matters, because a repeated save must get the same answer, not a fresh evaluation that could now come out differently. An index on the moment lets old keys be purged without scanning the whole table.

For the audit trail I want one row per changed row of each accepted packet, written in the packet's own transaction. The row is keyed by a packet number and an item number and holds the time, company, kind, address, user, request key, a CHECK-limited I/M/D change letter, and the before and after columns. The before columns are null for an insertion and the after columns are null for a deletion. An index on company and kind serves history queries.

Packet numbers must follow the order in which the server accepted packets. Taking the stored maximum plus one would race between concurrent writers on PostgreSQL and Firebird, so those two get a sequence. SQLite's writers take turns, so counting on from the highest stored number is fine there, and no sequence is needed. I name the sequence in the header so the code that writes the audit trail uses the same name. Firebird gets the sequence through the same FirebirdHas catalogue check the helpers already use, here on RDB$GENERATORS. PostgreSQL uses CREATE SEQUENCE IF NOT EXISTS.

Because of the tables' IF NOT EXISTS, PostgreSQL emits an "already exists, skipping" notice for every table at each start, which fills the server log. I set client_min_messages to warning with SET LOCAL, so it lasts only for this transaction. I also need to confirm that FirebirdStatement and the SQLite adjustment cope with the new CREATE INDEX IF NOT EXISTS statements and the CHECK clauses.

Other pieces must change too. The client's address has to reach the dispatcher, so the server should carry the peer into each Session and through Handle. A history field list is needed for the history reply. The dispatcher must consult and write both tables. The test harness needs a PostgreSQL schema per server process and a way to kill and restart the server.

Tests should pin down the following:
- Running CreateSchema twice on each backend succeeds.
- A resent key gets the identical reply without a second change, including after the server is killed and restarted.
- Refusals are replayed as well as successes.
- Audit rows carry nulls on the missing side for insertions and deletions.
- Packet numbers increase in the order the packets were accepted.